Busy replies and replies to queries that are turned away are sent from places where sending can block. These include the library's callback threads, the serve loop on the shared executor and the pool's turn-away path. A slow or stuck reply there can stall the loop or the library. All such replies should go through one process-wide outlet that sends from the blocking pool. That way nothing on the event loop or the library's threads waits on a reply.

Right now each queryable's `Intake` carries its own `TurnedAwayQueries`, created with `make_shared` in `QueryQueue::declare`. When the trampoline releases expired queries or answers a refused one, it goes through that instance. Its drain step is posted onto the runtime executor through `shared_from_this`, so a reply that waits in the library still ties up the event loop. The agent serve loop and `PoolServing::turn_away_waiting` skip it entirely and call `send_error_reply` inline. I want a single line per process, reached through `TurnedAwayQueries::line()`. It should be heap-allocated and never freed, because library threads may still call it while the process is shutting down. Its drain should be submitted to `Runtime::instance().blocking()` rather than posted to the executor. Once every caller uses that one line, the per-intake member is no longer needed, so `Intake` shrinks to just the inbox.

Submitting to the blocking pool can throw. The trampoline is noexcept and already wraps its work in a catch-all. Inside `add`, though, a failed submit would leave `draining_` set forever. So I reset it under the mutex, and the next query that is turned away tries again. Normal replies from `handle_query` and the agent's `answer_query` need the same treatment, sending through `send_from_pool` with a shared handle. Tests should check three things: a refused query gets a busy reply without blocking the caller, expired queries are released unanswered, and a failed submit does not wedge later drains.